Text files saved as UTF-16, in either byte order, do not load correctly. Reading happens in blocks, so a character's bytes, or a surrogate pair, can be split across two blocks. The file should come out as the same text wherever a block ends. Broken input, such as an unpaired surrogate or a stray trailing byte, should become a replacement character rather than corrupt what follows.

The text reader now detects UTF-8 and UTF-16 from a byte order mark, and the writer can write UTF-16, pairing surrogates for characters past U+FFFF. Loading still needs a streaming UTF-16 decoder that turns each block into UTF-8 for the rest of the reader. The decoder has to hold state between calls: an odd leftover byte, and a high surrogate still waiting for its low half. It also needs a final step that flushes whatever is left as U+FFFD. Decoding the whole file at once would avoid the state, but the reader works block by block, so the decoder follows that.

The test feeds one little-endian sample split at every position from 0 to its full length. The sample has Cyrillic letters, a line feed, a surrogate pair and a lone high surrogate followed by "x". The output must be identical at every cut, with U+FFFD in place of the unpaired surrogate. A big-endian case ending on an odd byte must give the letter and then U+FFFD at the finish.